The main window and entry dialog classes are still called Form1 and Form2, and their headers are form1.h and form2.h. These names say nothing about what the classes are. Give them descriptive names so the code reads clearly and stays easier to maintain.

The benchmark program includes main_window/form1.h and builds Form1 in three places. It builds one cold first window, then a window per timed round, and finally the long-lived `form` whose List1 list view it looks up. The header is being moved to main_window/main_window.h, and the class is becoming MainWindow, so this file has to follow. Otherwise it won't compile. The constructor still takes the folder, so each construction only needs the type name swapped. Nothing about timing or behaviour changes here.

I'm keeping the Qt object names (List1, Touroku_bot and so on) as they are. Only the C++ member names become descriptive, and the tests, the fault driver and this benchmark find widgets with findChild by those object names. The launcher and the tests also pick up the new type names and includes, including EntryDialog. A clean build of every target, plus the existing widget tests passing with only their type names and includes updated, is what shows the rename is complete.